The menu entries "Benutzerdaten...", "Geburtstagserinnerung..." and "Erinnerungsfunktion..." are still greyed out, so users cannot edit the band's own details, view due birthdays or set up the reminder. These dialogs exist and should open from the menu like the other master-data and settings forms, so the reminder workflow and the band's user data are usable.

FormRegistry maps CMainMenu commands to lambdas that each build the matching dialog. Currency/Vat-style forms go through showIfReady. UserData, BirthdayReminder and ReminderOption have no entry, so the menu cannot route to them and still adds them as disabled items. I'll register three more lambdas. CBenutzerDlg needs only the database and may refuse to open when its data cannot load, so it goes through showIfReady like CMwStDlg. CGeburtstagDlg needs the database, the profile and the program directory, which the lambda must capture by value because it is a constructor argument. It takes today's date from QDate::currentDate() so the dialog itself stays testable with a fixed date. CErinnerungDlg only touches the profile. Both of those call exec() directly, since they do not seem to need the readiness check.

The menu code must switch those entries from addDisabled to real actions that call openCommand, and add the new headers here. Tests should construct each dialog on a small screen to check it fits, and confirm each command id opens its dialog rather than returning an unknown-command result.